Once the clean-up page has deleted duplicate contacts or events from the Google account, there is no quick way back. If a user finds that the run removed something they wanted to keep, nothing on that page leads to the deleted items, and nothing points to the ones this run removed. What is wanted is an "Undo this deletion" link on the page after a run. It appears only when the run actually deleted something and opens the deleted-items view with that run's deletions already selected. This makes a mistaken clean-up easy to reverse at the moment the user notices it.

Right now, `TfmQoClean` shows a log, a progress bar and a single "back" link, which is laid out left-aligned under the progress bar. `TransferData` clears the log, calls `m_pDeletion->Begin()` and starts the one-shot timer. `tmStartTimer` then calls `Run()` and returns, or lands in the exception path. After a run the page only offers a way back to page 0. The trash dialog, reached through `OpenTrashDialog`, is what can restore items. It dates each deletion as local "YYYY-MM-DD HH:MM:SS", so a run's deletions can be picked out from earlier ones by when they happened.

To support this, `Deletion` needs to expose two things after `Run`: how many records the helpers confirmed deleted (contacts plus events), and the run's start time formatted the way the trash index formats it. I set `m_startedAt` at the top of `Run`, before any deletion happens. That way every deletion of this run falls at or after it, even though the timestamps only have one-second resolution. `ResetCounters` zeroes the confirmed count, so a second run or a failed run never carries a stale number. The page then passes `m_startedAt` to `OpenTrashDialog`, which ticks the matching entries. I prefer this to collecting item IDs on the page because the trash already indexes by date. The weak spot is a deletion made from elsewhere in the same second just before the run, which could also be ticked. That is acceptable, since the user still reviews the selection before restoring anything.

The link goes on the right-hand side of a new horizontal row, with the back link staying on the left. It starts hidden. `TransferData` hides it again on every visit, because nothing of the new visit has been deleted yet. It becomes visible only after `Run` returns normally and only if `m_nConfirmedDeleted > 0`. If `Run` throws, the link stays hidden, because the visibility update sits right after `Run()` inside the try block. I give it an object name and an accessible name, matching the other controls. The header needs the slot declared and the member added. Separately, the debug dialog gets a general "Deleted items..." button that opens the trash with nothing preselected, so the trash can also be reached without a fresh run.

Tests should check four things. The link is hidden on entry. It stays hidden after a run that deleted nothing and after a run that throws. It is visible after a run that reported deletions. Clicking it calls `OpenTrashDialog` with the run's start text. `m_startedAt` should match the trash's date format exactly, since any mismatch would silently tick nothing.